When a DB list view holds only the page of records that fits, the user cannot see where they are in the whole dataset, and cannot jump far through it by mouse. The wheel and arrow keys step only a little at a time. Beside the page there should be a scroll bar that spans the dataset by record number. Dragging or clicking it should move the dataset there. When every record is loaded, the bar should not appear.

Today the constructor gives TCustomDBListView a QVBoxLayout with zero margins, and RecreateView adds the freshly made item view to it. The only scroll bar is the item view's own, and that covers just the loaded page, so it says nothing about the dataset's position. I'll switch the layout to a QGridLayout with zero spacing, put the view at cell 0,0, and create a separate QScrollBar once in the constructor. It starts hidden. It has to survive RecreateView, which rebuilds only the view when the style changes, so I don't tie it to the view. Its actionTriggered and sliderReleased signals go to new handlers. Its range, value and visibility are set by UpdateScrollBar, which LoadPage and LinkDataSetScrolled call. That code lives in its own DBListViewScroll.cpp.

The edge cases follow the row under the cursor. Stepping back one line should first move to the page's top row (ActiveRecord 0) and only then one record back. A page step should move by ItemCount. Acting on a drag only at release avoids reloading on every move. The test should pin down min 1 and max 1000 for a 1000-record query, and the value tracking RecNo. It should cover SliderToMaximum, the page and single steps, and that a release at 500 focuses item "500". The bar should be hidden when the data is short.